A spreadsheet cell and a dialog's number field should both accept a number only when the whole text is a plain decimal. That check lives only inside the room schedule reader today, so number fields cannot use it. It also lets an empty string reach the first-character test.

Today the schedule reader has a local TryParseDecimal. It skips an optional sign, counts digits on both sides of an optional dot, and refuses anything left over or a text with no digits. Then it hands the text to ParseDecimal. It reads s[0] before any length check, but on an empty std::string that yields '\0' and the function returns false, so ReadNumber's !strText.empty() guard is not needed for it. I want this check next to ParseInt and ParseDecimal, taking a std::string_view and declared in their header, so number fields can reuse it. I will guard the empty case inside the function. That way "" simply returns false, and ReadNumber can drop its own guard while keeping the std::isfinite check.

I am not widening ParseDecimal itself. It deliberately reads a leading number and returns 0 when there is none, and that suits a field where the text is typed freely. The header comment should say that dValue stays untouched on failure.

Tests should pin down that "-12.5", "3" and ".5" are accepted. They should also pin down that "", "+", ".", "1e3" and "12 m" are refused. A schedule with an area of "20 m2" or a height of "1e3" must still be refused with the same messages.